The win dialog's "OK" button, its "Well done!" name and its accessibility descriptions are hard-coded English. A translation cannot replace them, so players using another language still see English there, and screen readers still read it aloud. These strings should be translatable like the rest of the game.

In WinWindow's constructor, the OK button caption, the accessible name "Well done!", the description telling the player the board stays solved until New Game or Load Saved Game, and the button's "Closes this window" description are all built with QStringLiteral. Qt's translation tools never pick those up, and nothing swaps them at run time. The other windows (help, board, splash) are moving their user-facing text to tr() as well, so this dialog has to follow or it will stay English. I wrap each of these four strings in tr() inside WinWindow. That gives them the WinWindow context and lets translators tell this "OK" apart from the splash and help "OK"s.

The object name btn_OK stays a QStringLiteral because it is an identifier for lookup, not text anyone sees. The long description is split across two adjacent literals, but those join into one source string, so extraction still sees a single message. The description names the New Game and Load Saved Game menu items, so translators should word it to match how they translate those File menu entries. WinWindow needs Q_OBJECT for tr() to use the right context, and that still needs a check. A test should load a translator and confirm the button text and accessible name change, and with no translator loaded, confirm the English text is unchanged.